Several tests in this suite check two or three unrelated behaviours inside one test body. Examples are the GUID text test that also checks field printing, the instance identifier test that covers both positive and non-positive numbers, and the temp file name test that also checks the fallback when TMPDIR is unusable. When one of these fails, the test name does not say which behaviour broke, and an early fatal assertion can hide later checks. Each behaviour should get its own test, named after what it checks, so that failures report precisely.

Today TEST(Guids, NewGuidsAreDistinctLowerCaseTexts) ends with a comment-marked second check on a fixed GUID's printed fields. PositiveIdsAreNumberedOthersGetAGuid runs a table of positive numbers and then loops over 0 and -5 for "Pump". LiveInTmpdirOrElseTmpAndEndWithTheSuffix checks names under TMPDIR and then sets an unusable TMPDIR to expect "/tmp/". The "Or" and "Others" in two of these names show that each of those tests covers more than one behaviour. The same split is being made in the other test files, so this one should match them.

I am splitting each test at its natural seam rather than switching to parameterised tests. The cases are different behaviours, not variations of one. The fixed-GUID check moves into FieldsPrintAsStoredInLowerCase. The instance test becomes PositiveNumbersFollowTheEncodedName and OtherNumbersGiveTheNameAndAGuid. The temp-name test becomes LiveInTmpdirAndEndWithTheSuffix and AnUnusableTmpdirFallsBackToTmp.

Each new test needs its own locals. The non-positive test declares its own std::wstring id, and the fallback test declares its own name. The zvtest::EnvironmentVariable guard for TMPDIR now lives only in the fallback test. That is better, because its scope ends with that test instead of sharing one body with the TMPDIR checks. The split only holds if the first temp-name test does not depend on state the fallback test used to set up, and the order shows it does not: the override came last.

None of the assertions change. What they pin down stays the same: the lower-case field text "0123abcd-4567-89ef-0123-456789abcdef", the "Pump-" prefix for non-positive numbers, the suffix ".zvinstance.xml", and the "/tmp/" prefix for the fallback. The only difference is that each is now reported under its own name.